In the Customize dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn between the Toolbars and Keyboard pages wherever the focus is in the dialog, including on the Close button and on the tabs. This should work the way the program's other tabbed sheets already do.

CCustomizeDlg puts its pages in a plain QTabWidget, m_tabs, with a QDialogButtonBox holding Close below it. The tab widget takes the page keys only from within a page. With the focus on Close or on the tab bar, Ctrl+Tab does nothing. CFixedPropertySheet used to fix this with its own QShortcut loop. That loop is now moving into a shared TurnPagesByKeys(QTabWidget*) in KeyboardFocus, which CSearchSheet also calls. So the right fix here is to include KeyboardFocus.h and call it on m_tabs right after the pages are added, rather than copying the shortcut table into this dialog.

The Keyboard page probably has a field that records a key. The helper's contract says the page keys still turn the page from such a field, and that is worth checking. A page change goes through currentChanged, as a click on a tab does. A test should press each of the four keys from Close and from the tabs and expect the page to move by one, wrapping at both ends.